The workbook writer hands a temporary file name to a library that writes the file itself. When the disk fills, the library does not check the rows' temporary file, so the failure can go unreported. Every byte should go through our checked atomic file, keeping the error's reason.

Today AtomicFile only appends: `write` pushes bytes through the descriptor in sequence, and `commit` does the fsync. For a writer that insists on a file name, it exposes `temporaryPath()`. The workbook writer uses that path, so its failures never reach `fail()`. I want the workbook writer to produce the archive and sheet XML itself, streaming through `write`. Some values are known only at the end, though. Examples are a sheet's dimension, for which the top of the sheet is held back at the largest size, and the sizes in the archive's headers. So the atomic file needs a way to overwrite bytes it has already written.

I use `pwrite` at an absolute offset rather than seeking. It leaves the file position alone, so later `write` calls keep appending. It does depend on the temporary not being opened with O_APPEND, which I still need to check in `open()`. The loop retries on EINTR, advances past partial writes, and reports errors through `fail(temporary_)` so the first reason is kept. A closed file returns false. `temporaryPath()` then has no user and goes, but other callers need a check.

Tests should cover two full-disk limits. A small one stops the rows. One set one byte below the finished workbook's size fails only at the very end. Both must keep the old file and leave no temporary behind. A real reader should also see every sheet and the escaped texts.